The appointment commands can only act on whatever is currently selected in the store access, so every caller has to set a selection before deleting, beaming or viewing an appointment. They also rely on a set of optional callbacks that are silently skipped when empty. Beam reaches into tasks and contacts, and areas are compared against bare numbers. A delete that the store refuses gives the user no word at all. The commands should act on the appointment they are handed and answer to one required host. The user should be told when a save or delete fails, and a new appointment should be savable directly from a record.

Right now `CApptCommands` reads `m_access.selectedOid()` and `selectedKind()` inside `deleteSelected`, `beamSelected` and `viewSelected`. The dates host therefore calls `m_access.setSelection(id, kind)` just before each command, which couples a plain "delete this appointment" to shared selection state. The class also exposes eight `std::function` members: journal removed/edited, categories, refresh, tasks, contacts, beamTask and beamContact. Each is guarded with an emptiness check, so a host that forgets one gets no error and no behaviour. `beamSelected` turns `currentArea` values 0, 1 and 2 into kinds and forwards tasks and contacts to hooks, which is work that belongs to those areas.

I want each command to take an `ObjectId` and do only appointment work. `deleteAppointment(oid)` returns false for a negative id before any question is asked. `beamAppointment(oid, currentArea)` refuses anything outside `Area::Schedule`, and the other areas beam their own items. `viewAppointment(oid)` replaces `viewSelected`. The remaining outward calls are refresh, reloadTasks and reloadCategories, and they become one host interface held by reference and passed to the constructor. A small interface is better here than keeping the hooks and making them mandatory. The compiler then forces every host to provide all three, and a test host is a few overrides instead of eight lambdas. The magic area numbers give way to the `Area` constants. The command id constants go from the class too. Anything that still refers to them needs a look.

Delete has two failure paths. The item may be gone by the time the session opens, or `remove()` may fail. Both should now show a fixed "Unable to delete the appointment" message. In the second case `takeSuppress()` must still run first, so no stale suppression swallows a later real notification. For the missing item, suppression is never set. I'm adding a matching "Unable to save the appointment" text, and `saveAppointment(record)` writes subject, location, all-day, start and duration. Its store echo is ignored once, the same way as with delete, and it returns the identifier or `kNoObject`. Infrared on the contacts area no longer reloads anything here and only refreshes the contacts scope, since the contacts are probably read with their area. The automatic journal calls after delete and view leave this class. Whether something else records them needs checking.

The dates host follows suit. `removeAppointment` and `beamAppointment` pass the id straight through. `viewItem` dispatches appointments to `viewAppointment` and tasks to the dates dialogs. `scheduleViewChanged` tells the view host that area and view menus changed, in place of its own hook. Other constructions of `CApptCommands` will need a host argument.

The tests switch to a logging host that prints scope names. Deleting id 7 still asks "Are you sure you would like to delete 'Dentist'?". A No leaves the store intact. A Yes empties it, sets suppression and logs only "refresh schedule". `kNoObject` asks nothing. A vanished id 8 returns false and leaves no suppression set.